The fine-pixel part of the TMapImage WindowPartClipsToTheComposite test places its raster with an x origin of zero. With that origin, an offset that is dropped or mishandled on the x axis gives the same answers as correct code, for both the window's left edge and the source columns. The test should use a non-zero x origin so such mistakes fail the test.

The second half of the test adds a 10×10 raster with pixels 0.5 wide and 0.25 high, anchored at x = 0 and y = 10. It then asks WindowPart for the window from -5 to 5 and SourceRect for the map rect from 1 to 3. Because the x origin is 0, the expected part.Left of 0.5 is just the window's midpoint, and the expected columns 2 to 6 are map x divided by 0.5. Code that forgot to subtract the image's x origin would still match both. The row checks are not affected by this, since the y origin of 10 already differs from zero.

I move the origin to x = 2 and leave everything else alone, so the row results stay as they are: SourceTop 0, SourceBottom 5, Top 0.5, Bottom 1, and rows 2 to 8. The west edge of the image now sits 7 units into the 10-unit window, so Left should be 0.7. Map x from 1 to 3 becomes -1 to 1 relative to the origin, which is columns -2 to 2. That pins down that SourceRect handles the origin correctly and that it returns a rect partly left of the raster without clipping it, which is probably the intended behaviour. I add a short comment next to the 0.7 so the expected value is easy to follow. If this fails against the current code, the x-origin handling in WindowPart or SourceRect needs a look.